The shared base reader class is being renamed from DocumentReader to LegacyReader, with its header moving to core/LegacyReader.h. The add-text-under-length-limit benchmark still includes and builds the old name. It has to follow the rename so the benchmark target keeps compiling.

This benchmark builds a bare base reader and sets a text length limit far above what the text can reach. It then feeds many 80-character paragraphs through AddText into one TextLines list. The point is to show that each paragraph extends the single joined entry, so the time stays linear in the paragraph count. It includes core/DocumentReader.h and constructs scrivlet::DocumentReader directly. Once the base class and its header are called LegacyReader, both references break. The fix is to swap the include and the constructed type and keep the rest as it is.

I could switch to a concrete subclass such as DocReader. That would drag format-specific AddText overrides into the timing, though, so it would no longer measure the base class path. A compatibility alias could save edits too. But every other caller, header and test is being moved to the new name, so an alias would only leave two names to keep in sync. No new test is needed. The benchmark compiling and measuring the same loop as before is the check, and I still need to grep for any remaining DocumentReader references.